When a layout opens a tile in full screen or starts a Sequence, the opening code sits in a nested event loop until the window is dismissed. This re-entrancy is fragile. The layout, or the view holding it, can be destroyed while that loop is still running. It also ties every other GUI action to a blocked call stack. Full screen and Sequence should return at once and let the window run by itself. The grid should come back when the window is done, and destroying the layout mid-run should stay clean.

Today runFullscreenOf shows the window and then calls waitUntilDone, which spins a local QEventLoop. It checks a QPointer to itself afterwards in case the layout vanished. runSequence does the same through the static FullscreenWidget::runSequence. That loop calls dwell repeatedly, and each call is another nested loop. Its lambdas capture by reference and it checks an alive callback, all because the caller's frame outlives arbitrary event processing. Those checks exist only because we block. The fix is to stop blocking rather than add more guards.

In the layout I'll factor out a watchFullscreen(window) that connects windowDone to finishFullscreen with `this` as the context object. Once the layout is destroyed, the connection dies with it. The window is the layout's child, so it cannot outlive it. The slot checks that the guarded window still exists and is still the current fullscreenWidget, so a stale window signalling late does not tear down a newer one. The window may already be finished before we connect, for example if startSequence found nothing to do. In that case I call finishFullscreen directly under the same current-window check. For Sequence I fill a FullscreenWidget::Sequence struct and call window->startSequence. Its lambdas now capture this and selectedOnly by value, because nothing on this stack survives the call. The window drives the sequence from its own timer. The sequenceMode assignment moves into startSequence.

This also needs changes elsewhere. FullscreenWidget needs startSequence, a timer-driven step, stopSequence in buttonClicked and the destructor, and a QPointer check in buttonClicked around accept after emitting windowDone. The live tabs' tourAll needs the same treatment. Tests should cover four cases. Dismissing restores the grid. Deleting the layout while the window is open doesn't crash. A window already finished at start is finished immediately. A superseded window's windowDone leaves the current one alone.